With a screen reader, the plant form sheet has no name, so a reader can't tell whether it is "New Plant" or "Edit Plant". Also, opening the form to edit an existing plant leaves keyboard focus nowhere useful. The sheet should be announced by its title, and the name field should get focus on first show in both modes, as it already does for a new plant.

PlantFormView::inNavigationStack builds a NavigationStack named "plantFormStack". It sets its minimum size and roots the form with form->title(), but it gives the stack no accessible name. The sheet that presents the stack probably takes its reader name from it, so today it is read unnamed. The simplest source is form->title(), which is already "New Plant" or "Edit Plant". I'll pass that to setAccessibleName on the stack. The same value already feeds setRoot, so the two can't disagree.

In showEvent, focus goes to m_nameField only when the view is first shown and m_mode.isNew(). Editing lands nowhere, and that is bad for keyboard and reader users. I'll drop the isNew condition and keep the first-show guard, so later re-shows don't steal focus. A test should check that the stack's accessible name equals the form title in both modes, and that the name field has focus after the first show when editing.